When a USB serial adapter is pulled out, or its device otherwise goes away, the port is not always reported as lost. Some drivers, and Wine on a hung-up tty, keep completing reads as empty, so the line looks silent rather than gone. The link should notice the missing device, report the line as lost, and still keep each failed read waiting out its time limit so that callers who retry do not spin.

Today Read only sets lost_ when ReadFile fails with nothing read and GetLastError is one of the codes in IsLineGone. In that case it waits out readTotalConstant plus readTotalMultiplier times count. A driver that still completes reads, empty, on a removed device never gets there. ReadFile succeeds, so LineLost stays false and the read returns at once. That probably also means a retry loop, such as the wait for the ignition, spins. What fails in that situation is asking for the port's state. So after an empty read of a nonzero count I plan to call ClearCommError in a private HandleGone and treat an IsLineGone error there as loss. I would rather do this than poll the port's state on every read, because it costs a call only when nothing came back. ERROR_NOT_READY also has to join IsLineGone, since powered-off devices and Wine's hung-up tty give it.

The wait-out condition then has to cover the case where the read failed or lost_ is set with nothing read, and the header comments need to say this. A count of zero must not trigger the check. A test should put a port on a line whose other end hangs up, then check two things: LineLost becomes true, and each empty read still lasts about its limit.